When an RTP audio datagram arrives and its first frames already fall into the period that has just been played, the receiver throws away the whole datagram. This happens routinely with senders whose timestamps are not aligned to our period grid, because their datagrams start partway into a period. Such a sender then loses up to a full period of lateness tolerance, and audio drops out sooner than it should. The receiver should keep and play whatever part of a late-straddling datagram still lands in a future period, and drop only the part that is truly too late.

Today RtpAudio_packetInput maps the datagram's timestamp through g_linkOffset to a media position m and takes its distance d from g_readTime. If d is below P, the datagram is late, because the read position names the period just played. The same happens if d + F would overrun the buffer length B. In either case the whole datagram is dropped. The rule is right for frames that fall into the played period, since writing them there would only play them one buffer cycle later, in another period's slot. Applied to the whole datagram it is too coarse. A sender whose timestamps sit off our period grid produces datagrams that start inside a period. When such a datagram is only slightly late, all of its later frames, which belong to the next period, are thrown away too. For that sender, up to a period comes off the lateness budget.

My fix is to clip instead of reject. If d < P and d + F <= P, nothing in the datagram is usable and I return as before. Otherwise I compute skip = P - d, move d to P, and set m to g_readTime + P so the mark and dirty range describe what is actually written. The overrun check then uses F - skip. A per-period rejection would not work because the datagram's frames straddle two periods. Clipping at the read boundary is the exact line between late and playable.

Inside the channel loop the source pointer has to advance by skip frames. I do that with skip * step on top of the existing multicast/per-channel base. The store count becomes F - skip, and markDirty gets m + n. The non-multicast cursor still advances by the full F * sb, because the packet layout has not changed. I take P once into a local instead of reloading g_P.

The timer change elsewhere now wakes on the period start instead of a quarter before. Together the two changes leave the receive side's lateness budget at link offset minus one period, as the comment there says. A test should feed a datagram whose timestamp lands partway into the just-played period and check three things. Only the frames from the next period on are written, at the right buffer offsets and per channel. g_mark and the dirty range end at the clipped range. A datagram lying entirely before P is still dropped.